The end-to-end check test reads the counters as one line of text and looks for phrases such as "New versions: 3". The main window is moving to a counters panel in the top bar, with one number per counter, so that reading no longer fits. The test also never verifies "From community" or the total of my submissions. And the details page, which is about to follow the list's selection a moment after it changes rather than at once, is not exercised at all. After a check, the test should confirm that every counter matches the list and that selecting a program brings up its details.

Today the test collects the shown statuses and counts "up to date", "thank you!" and the other non-empty answers apart from "Not in the database yet". It then polls the text of the control with id kIdCounters for up to 50 rounds, 100 ms apart, until three captioned phrases appear in it. Once the window builds a panel under kIdCounters and gives each number its own child, with the ids kIdNewVersions through kIdTotalSubmissions, that control's own text is no longer where the counts live. So the test has to read each number control separately. I will read them with _wtoi, keyed by id, and compare the result as a std::map against an expected map. That yields one clear EXPECT_EQ failure instead of three separate substring searches.

I also want the test to pin down the two counters it skips. "From community" is what ShowCounters feeds from c.answered. I take that to be the service's answers by status plus what it reported about other users' versions. That last part only shows up in the list's community-status column. So I read column 4 through ListViewRows with six columns and count each occurrence of " user has " and " users have ". The expected value is newer + upToDate + mine + community. For "My Total submissions" the test runs on a fresh installation, so its total should equal the submissions of this one check, which is mine. If the app ever seeds earlier submissions, that assumption breaks, and I will say so in a comment. One more edge case: if the service answered nothing, every count is zero and the map would compare equal trivially. I therefore add EXPECT_GT on newer + upToDate + mine so that an empty check fails loudly.

The polling loop stays bounded the same way, at 50 tries with a 100 ms sleep. It now stops as soon as the maps are equal, because the counters repaint a little after the list does.

For the details page, the window is dropping the immediate onProgramSelected hook in favour of a late-select timer. A test therefore has to select a row and then wait. Selecting a row in another process's list view means passing LVM_SETITEMSTATE an LVITEMW that lives in that process. So I need a helper, SelectListRow, in the e2e utilities. It opens the process, allocates and writes the item with LVIS_SELECTED | LVIS_FOCUSED, sends the message, and frees the memory, much as ListViewRows already works across processes. I will declare it next to ListViewRows.

The test then picks "Torvik E2E App" and "Demo Beta" by their name column. It asserts that each one is present, since a missing row would otherwise select a wrong index. It then polls the kIdDetails text until it starts with "Program: <name>\r\n". Checking two rows in sequence confirms that the page follows a change of selection, not just the first one.

The MainFlow unit test's expected call list also gains "select timer" between the caption and the user name. That needs a look when the view interface gets StartLateSelectTimer.